Windows and doors with opaque panels in some sashes are computed wrongly today. Every sash counts as glazing, so a door with a panel needs a Ug, and its panel area is priced at the glass U and glass edge Ψ. Mullions and transoms are taken as wide as the frame d. The Uw calculation should take panel U and panel edge Ψ for panel sashes and respect a separate mullion width. It should ask for Up when there is a panel, and not ask for Ug when every sash is a panel. The rough estimate method should say it cannot handle panels. Without this, door and panel-window results are not trustworthy.

Right now `BrakDanych` always wants dimensions, Ug and Uf. `ObliczUw` builds the geometry from `GeometriaOkna(o.TypOkna, o.Szerokosc, o.Wysokosc, o.dRamy)`, so it fills only ag and af and sums ag·Ug + af·Uf + lg·Psi_g over aw. A sash marked as a panel in `RodzajSkrzydla` therefore becomes glass. Mullion width never enters the formula. The window model now carries Up, Psi_p and dSlupka. Geometry can now take a whole `TOkno` and returns ap and the panel perimeter obwodP, so this file has to use them.

The plan for the geometry branch: call `GeometriaOkna(o)` and copy g.ap into s.ap. Set s.lp to obwodP/1000, following how obwod is handled, since lengths are in mm and lp goes into an m-based sum. Set s.slupek from `SzerokoscSlupka()`. The U0 sum gains s.ap·Up + s.lp·Psi_p. A window without panels has ap and lp at zero, so its sum stays what it was. I want that to hold exactly, and the geometry side already keeps the old arithmetic when the mullion width equals d.

The estimate (`Szacunek`) only knows a glazed share, not which cells are panels. I refuse it with a clear message that Uw for panels works only with the geometry method, rather than smearing Up over some guessed fraction. When geometry finds no glass and a mullion width is set, the message should mention the mullions, because they may be what ate the opening.

For the missing-data text I need the panel bitmask from `PlycinyOkna`. "All panels" means the mask equals (1 << n) − 1, where n is the sash count clamped to `MAX_SKRZYDEL`. The clamp keeps the shift in range, and n > 0 stops an empty window from counting as all panels. If every sash is a panel, Ug is not required; if any sash is a panel, Up is. Partial sets still need both. One thing I still need to check: the geometry only honours bits below 32, and `LiczbaSkrzydel` may disagree with the actual cell count for some types, so the two ideas of "all panels" could diverge.

Tests should pin down several cases. A window with no panels and no dSlupka must give exactly the old Uw. A mixed window needs both Ug and Up. An all-panel door must not report a missing Ug. The estimate must return the panel message. A too-wide mullion must produce the extended no-glass text. The WT2021 assessment and file saving are changing alongside, so their tests cover those parts.